The family (parish) form tracks whether a record, child or donation is being viewed, edited or added by bare numbers: 0, 1 and 2, with comparisons like "> 0" and "<= 0". This is hard to read and error-prone, and it differs from the register form, which uses named modes. The parish form should use the same named record modes everywhere the register form does.

Today ParForm sets m_recordMode to 2 in AddRecord and to 1 in EditRecord. EnvelopeFree treats 2 as adding. AcceptChild checks for 1 to decide between editing and adding the child row. The field handlers test "> 0" or "<= 0" to mean "editing or adding", and m_donationMode uses the same 0/1/2 convention. The register form already replaces its private Mode enum with a shared ui::RecordMode pulled in through "using enum", along with a ui::Editing helper. I will make ParForm follow that pattern, so ViewMode, EditMode and AddMode read the same in both forms.

I prefer this to a second local enum in ParForm because the meanings must stay identical across forms. The register form's comment also lists -1 as "find list open". That is the catch: "> 0" and Editing() agree only if Editing() is true for exactly EditMode and AddMode, and FindMode counts as not editing. That needs a check in the helper. The parish header probably needs the same include, using-declaration and member type changes for m_recordMode and m_donationMode. A test should pin down that EnvelopeFree excludes the family's own id only when not adding, and that AcceptChild edits rather than adds in EditMode.